The game window is locked at one size: the menu bar with a table of fixed pixel size under it, and the user cannot resize the window. On a small or high-scaling screen, such as a laptop at 200 %, the window does not fit. On a large screen it stays small. The window should be resizable. The whole table, meaning every control, the fonts and the cards, should scale together to fill the space below the menu bar. When the program does not choose a size itself, the window should still open at the layout's size.

Right now the constructor gives the vertical layout a fixed size constraint and makes `table_` a plain QWidget fixed at kClientWidth by kClientHeight. The window's minimum and maximum sizes are therefore equal. Every control gets an absolute geometry from ToPixels(Placement(...)), and so does the game log that opens where the rules text is. Nothing can scale, because all positions are pixel coordinates on a table that never changes size.

I want the table to be its own widget type that knows the layout's geometry. Each widget is handed to it together with its Placement, and it repositions and resizes them all, fonts included, whenever it is resized. The alternative is a resizeEvent in MainWindow that recomputes every setGeometry. That would scatter the scaling logic, and the card boxes and focus frame would have no single scale to ask for. So `table()` and `table_` become ScaledTable pointers. DrawFocusFrame takes a scale for its line width, and CardBox::PictureFor has to choose a picture for the table's scale as well as the device ratio. Both of those need follow-up work outside this constructor.

Once the fixed-size constraint is gone, Qt would open the window at whatever size it likes, which can be two thirds of a small screen. So the constructor ends with resize(sizeHint()), and a caller can still choose a different start size. Tests should check several things. At the default size the table is still 792 by 566 under the menu bar, with the status line below it. The minimum size hint and the maximum height now allow a smaller and a larger window. At a few room sizes, with and without a remembered size, the table scales uniformly, is centred, and fills the window either across or down.